Nothing currently ensures that the three axis-swing gestures (rise/fall, negative-to-positive, positive-to-negative) on a remote stay silent when their tuning is left at zero. Zero tuning should mean those gestures are off, so even huge back-and-forth swings never report a press. This must hold whether a frame carries one motion record or several.

The remote channel tests already cover gestures such as looping, which rises on the fourth quarter step, and nunchuk flicks. None of them says what the axis gestures do when their tuning values are zero, which is probably how the fixture leaves them. A zero threshold is a trap: a plain "swing exceeds threshold" comparison would fire on every bit of motion, not never. I want a test that fixes the intended meaning, zero means disabled, so later work on the detector cannot quietly flip it.

The input should be as hostile as possible. I feed acceleration values of -3, 3 and 0 on x and y, with z held at 2, so the swings go far past any sensible threshold and cross zero in both directions. I run the sequence with one record per frame and again with eight per frame through WPADHostSetRecordsPerFrame, because a detector that processes every record could behave differently from one that sees a single sample per frame. I OR getButtonBitsDown across all frames, so a rise on any frame is caught. I mask only the three axis bits, since other gestures such as shaking may legitimately fire on this motion and are not what I am pinning down.